When a capture uses the auto-disable road and its clean-up has to undo the HALD node switch, the switch-off goes to whatever node the playhead finds. If the playhead has moved, that can switch off a node on a different clip. The switch-off should instead act on the clip that holds the capture's temporary version, wherever the playhead is. The user's grade elsewhere must not be touched, and a node left on should still be reported with what to put right.

Today `captureWithAutoDisable` checks whether the node may still be on after the program ends. If so, it calls `switchHaldOff`, which runs `disableNode` with the HALD label off the main thread, and runs it a second time if the first attempt returns an error. A failure that remains marks the grade as changed through `haldLeftOn`. `disableNode` finds the node by label through the playhead, so a moved playhead makes it act on the wrong clip. The right place to undo the switches is the program that puts back the previous version. It already works on the clip carrying the temporary version. I will pass it the recorded switches, and none if the clip was already back, because the program undid them itself. Its timeout grows with each node, and the put-back is retried once if it failed before the clip was seen back.

That makes `switchHaldOff` pointless, so I drop its declaration and body and reword the class comment about the auto-disable road. Edge cases include a "NO_CLIP" answer with and without switches, and a clip already back. Tests should pin down that no playhead-based disable runs, and that a failed put-back still reports what to fix.